When a host probes the plugin by creating the editor and releasing it straight away, the window's constructor still starts decoding the pictures on the shared store's thread. That spends time and memory for a window nobody sees. A probe should set nothing going. A real window should still load behind its overlay.

Today the BrelixPluginWindow constructor calls processor.sharedData->requestImages with picturesReadyCallback(). If the set is published and current, it comes back at once. Otherwise the call starts the worker to decode or recolour the images. So a window made and dropped before its message loop ever runs still kicks off a full decode. That is the cost a host's probe pays. Withdrawing on close can stop the work only after it has begun. I want the constructor to take the images only if they are already ready, using a query on the store that starts nothing. Otherwise it sets recolouring and posts picturesReadyCallback through MessageManager::callAsync, so the actual request happens only once the message loop runs. A window destroyed first never asks.

I need to check that the posted callback is safe if the window is gone by the time it runs. Probably it holds a SafePointer, but I have to confirm that. The store needs a const query that holds stateLock and imagesLock and checks published and appliedGeneration against requestedGeneration. The test should create the editor, sleep, close it, drain messages and expect zero decodes. It should then confirm that a window closed mid-decode still stops that decode. The probe benchmark could also report how far the probe raises the process's peak memory.